Checking an invoice against the office database is unreliable in several ways. While another workstation is writing to the database, the check waits on its lock. An invoice that LibreOffice merely opened and saved no longer checks clean, because trailing empty cells appear as differences. A user who has no entry in TempDoc is not rejected up front. A table without a fee-table key gets two different reasons. The check should run without waiting on other writers and survive such re-saves. It should reject an unknown user clearly and name a missing key one way.

Today `RechnungPrüfen` opens `auftrag.datenbank` directly in a DAO workspace and hands the same path to the `VK` component. When the database is a SQLite file, the check takes the same locks as any other client. A workstation that has begun a write transaction therefore stalls the check, which only reads and compares. I want file databases checked on a private copy: a temporary directory made with `mkdtemp` under the system temp path, with the file copied in as `buero.sqlite`. A small RAII class removes the directory when the check ends, including on an exception. Server addresses, recognised by `dao::IstServerAdresse`, keep being opened as they are. The component's `DatenbankPfad` must then point at the copy too, or it would reopen the original behind my back. If the file is missing, the class raises `DateiNichtGefunden`; if the directory or the copy fails, it cleans up and raises `DateiZugriffsfehler`. User-facing messages keep naming `auftrag.datenbank`, not the temp path. Whether a plain file copy is consistent in every journal mode probably needs a look. The case I care about, an open `BEGIN IMMEDIATE` on the other side, should leave the main file intact.

Next, I want the user checked before the invoice is looked up. An unknown user in `auftrag.benutzer` should fail early with `UngueltigesArgument` when TempDoc has no row for it, instead of going wrong somewhere inside the component.

The LibreOffice problem lives in `InhaltLesen` and `ZeilenVergleichen`. A word processor that re-saves a document may add empty cells at the end of a row. The comparison then reports "(fehlt)" against an empty string in a column one side lacks. Its skip condition only forgave empty cells when a whole row was missing (`!dok || !neu`). I want `InhaltLesen` to drop trailing cells whose displayed text is empty. The test for emptiness should use `Anzeige`, so `InhaltLesen` has to move below it. I also want the comparison to skip any cell one side lacks when the other side's cell is empty, per cell rather than per row. The abweichung record should also carry whether the document side or the new side lacked the cell, so the report can tell a missing cell from a changed one. The struct and its users elsewhere need those two flags.

The VAT tag currently becomes an extra pseudo-column after the real cells. That pseudo-column sits at whatever index follows the last cell, so any extra cell shifts it. It also pushes an empty string for rows without a tag, which would now be trimmed anyway. The tag belongs to the amount, so I append it to cell 5's text as " (MwSt-Kennung …)". I only do this when the tag is non-empty and is not the table's key on row 1. Indexing `zeile[4]` is fine because the branch requires at least five cells. The column numbers in the report then match the document.

Separately, the reason for a table with no recognised category shrinks to a single "ohne Kennung einer Gebührentabelle". Today it reads either "ohne Kennung" or "keine Gebührentabelle (…)", which the user does not need to distinguish.

The tests should pin several things down. The clean demo invoice still leaves the database bytes unchanged. An unknown `--user` makes the command exit with status 2. A check run while another connection holds an immediate write transaction still succeeds. The invoice converted by headless LibreOffice checks clean, skipped when LibreOffice is absent. Hand edits to an amount in the buildings table and to an hourly rate are reported with the right row and column. For those edits, the python-docx helper should count the document's real cells rather than grid columns.